The pixel conversion that turns decoded JPEG rows into a bottom-up DIB (16-bit 555 or 32-bit) returns a freshly built vector. That blocks a Windows drawing path that decodes a JPEG entry straight out of the archive: libjpeg reports errors with a long jump, so the decoder wants to keep every buffer in plain allocations it owns itself. The conversion should instead write into memory the caller supplies, and callers need a way to learn the exact output size beforehand, including zero for an empty image. The results must stay byte-for-byte the same as today.

Today ConvertToDib allocates a std::vector of DibStride times height bytes, zeroes it, fills each row from the matching stored row (bottom row first), and returns it. For a width or height of 0 or less it returns an empty vector, and the tests check that through empty(). The new image-drawing code sits inside a libjpeg decode, and libjpeg's error handler long-jumps out. A vector alive in that frame would skip its destructor, so the decoder needs a plain buffer it frees on both the normal and the error path. Returning the vector and copying it out would not help, because the vector still exists in the jumped-over frame.

So I split the work in two. A size function returns DibStride times height, or 0 when height is not positive. ConvertToDib takes an output pointer, returns early for an empty image, and otherwise zero-fills DibSize bytes before writing. The padding therefore stays 0 whatever the caller's buffer held. The header comment should say that the input and output areas must not overlap and that the caller owns both. The header then no longer needs <vector>. Other callers of the old signature probably exist and still need a look.

In the tests, a small helper allocates DibSize bytes filled with 0xAB, converts into them and hands back the vector. The existing checks stay unchanged, and they now also prove that the padding is overwritten with 0 and not left as whatever the buffer held. The old empty-result check becomes size checks: width 0 with height 3 gives 0, width 3 with height 0 gives 0, and width 5 in 16-bit with height 2 gives 24. That last case is 10 pixel bytes plus 2 padding bytes per row, which pins the odd-width rounding.